Checking what a hosted plug-in editor shows at one spot forces a read-back of the whole window. That is slow and wasteful when a test only wants to poll one pixel, for example to wait until something is drawn or changes after a click. The window grab should be able to read just a given part of the window, and the editor window should offer a way to ask for a single pixel.

Today `grabNativeWindow` asks X for the window's attributes and builds an area of its full width and height. It then calls `XGetImage` from origin 0,0 over that whole size. There is no way to ask for less, so anything that wants one pixel pays for a full-window transfer and conversion.

I'll give the function an optional rectangle. The header defaults it to empty, so existing callers keep getting the whole window. When the rectangle is non-empty, I intersect it with the window bounds and pass the result's x, y, width and height to `XGetImage`. Clipping matters because `XGetImage` fails with a BadMatch on a region outside the window, and we tolerate window-system errors rather than want them. If the intersection is empty, for instance a point off the window, I return a null image early. The rest of the conversion presumably works from `area`'s size, so it should still fit, but I need to check that it doesn't assume a 0,0 origin. The non-X stub takes the new parameter and still returns nothing.

`EditorWindow::pixelAt` then asks for a 1×1 rectangle and returns a default colour when the image is invalid. A test should check three things: a sub-rectangle grab matches the same pixels of a full grab, a point outside the window yields an invalid image, and the default argument still gives the full size.